When a website is over the free web space size limit, the publish window disconnects, hides, and shows the size notice. But the disconnect has not actually finished when the notice appears, so the connection is still active behind the modal dialog. The connection should be fully closed, with the status reading "Disconnected", before the notice shows.

In cmdSel_Click, the over-limit branch calls OKButton_Click to drop the connection, then hides the window and opens frmWebSize through ui().showModal. OKButton_Click only starts the request on Inet1; the control's reply comes back through events. The modal opens right away, so Inet1.StillExecuting() is still true and stack.Info has not reached "Disconnected" while the notice is up.

I'll add a WaitForResponse helper. It loops with QCoreApplication::processEvents (AllEvents | WaitForMoreEvents) until Inet1 stops executing, and cmdSel_Click calls it between OKButton_Click and hide(). WaitForMoreEvents keeps the loop from spinning busy. Ending the loop relies on every request ending, either by a refusal or by the control's own time limits raising an error. That belongs in a comment. The method gets a declaration in the header.

The existing size-notice test should check, from inside the frmWebSize handler, that the parent window's Inet1 is no longer executing and that its stack.Info reads "Disconnected". It should keep its current checks that the window is hidden behind the notice and that public_html stays empty.